The image viewer, text editor and preference loader name their private data members with an "m_" prefix (m_fileName, m_loaded, m_shown, m_closed, and the like). That clashes with the naming the project wants, which is a trailing underscore (fileName_, closed_). Anyone reading across these classes has to switch conventions. The members should follow the trailing-underscore style in both the headers and the implementation files. This is a pure rename: what each class does and the public accessors such as FileName() must stay exactly as they are.

Today TImgView keeps its file name and three state flags as m_fileName, m_loaded, m_shown and m_closed. The constructor initialises m_fileName. The destructor deletes the file unless m_closed is set. LoadPicture reads the picture and sets m_loaded. showEvent uses m_shown so that FormShow runs only once. FormShow loads the picture if it is not loaded yet, reports an error in a message box if loading fails, and puts the name in the window title. FormClose deletes the file, sets m_closed and saves the geometry. TTextEdit, TIniOut and the local TBusyWindow helper follow the same m_ pattern. Nothing is broken; the goal is only consistent naming.

I'm renaming every member mechanically to the trailing-underscore form: fileName_, loaded_, shown_, closed_ here, and font_, html_, iniOut_, lockTimer_, notInArchive_, owner_, items_, root_ and w_ in the related classes. I'm doing the header declarations and the .cpp uses together, because a member renamed in only one of them will not compile. I'm keeping the public accessor names (FileName, EditorFont, Items, RegistryRoot) and the default initialisers (false, nullptr, CURRENT_USER) unchanged. I'm not changing the logic, the order of statements, or any string text. I'm only renaming, not adding accessors or restructuring, because that keeps the change easy to review and free of behaviour changes.

The risk is a missed occurrence. An m_ use that is left behind fails to compile, so the build will catch most of them. I still want to grep for remaining "m_" members in these classes, and for any other code that reaches these members directly, such as friend classes or tests, which would also need updating. No new tests are needed. The existing behaviour to keep is that the file is deleted exactly once, either on close or in the destructor, and that FormShow runs once per dialog.